The CLI test that stops a programming run with SIGINT has its own hand-written loop that reads the simulator's stderr until "EC 8191 " appears. Other tests need the same wait. The test should use one shared wait, so the logic lives in one place.

Right now the test sets the simulator's read channel to stderr. It then loops until the marker appears. On each pass it calls waitForReadyRead under QVERIFY and rebuilds `seen` from its last 32 bytes plus whatever readAll returns. Keeping that tail means a marker split across two reads is still found. If no data arrives before waitForReadyRead times out, the QVERIFY inside the loop fails the test. The rest of the test suite is already being cleaned up the same way: sample() and the runLimited process setup are moving into shared support code. This loop is the same kind of copy.

I'll replace the loop with a helper call that takes the process, the `seen` buffer and the marker, and returns whether the marker arrived. I wrap that call in QVERIFY so a timeout still fails right here. The helper must keep the same carried-over tail; otherwise a split marker could be missed and the test would hang until the timeout. I still need to check whether such a helper already exists in the support headers, or whether I add it there. After the wait, the test is unchanged: it sends SIGINT to the CLI, expects a normal exit, and checks that the exit code is 1.